Amount columns ("#,##0.00", "0.00") in lists and their sum rows are currently formatted through doubles, so totals can round wrongly or drift at the grosz. These amounts should be shown exactly, rounded half away from zero at the grosz. A total that cannot be shown as an amount should show as an error rather than as a misleading figure.

Today FormatValue handles "#,##0.00" and "0.00" by converting any value to a double with toNumber and passing it to numberText with two decimals. A Currency value has no branch of its own in toNumber or StandardText, so an exact amount either gets pushed through floating point or falls to the standard conversion. The sum row in GridSumExecute formats every total the same way. I want a real amount path: IsAmountFormat to recognise the two formats, and FormatAmount to print a dao::Currency with two decimals, the locale's decimal point and negative sign, and the group separator only for the '#' format. FormatValue reads a Currency directly, or turns a plain number into one with tryFromDouble. A number beyond the amount range still falls back to numberText. It should not become an empty string.

The sum row is stricter. A total under an amount column must convert with ToCurrency, and if it cannot, the cell shows nothing. I also build every text before writing any cell. If building one throws, I clear the whole row and rethrow. That way the totals of an earlier selection never stand next to new ones. StandardText should print Currency in its shortest form, and toNumber should accept it. Tests should pin the rounding at half a grosz for positive and negative amounts, grouping only under "#,##0.00", and a sum beyond the range. A benchmark should keep the sum row within 1.2× of reading the same SUM bare.